After a Find over topic titles (or a locate), the keyboard focus is lost. The busy window disables the main window, and nothing puts the focus back on the grid. The next Down key then moves the category selector instead of the topic row. After a hit, focus should go to the grid, or to the topic view while it is zoomed.

Today only CategoryController::buildCategoryView decides where the focus goes after a rebuild. It gives focus to the grid when the main panel is not zoomed and to the current-topic view when it is. FindController::runSearch restores focus only for a current-topic search, calling view_->setFocus. A title-scope hit leaves the focus wherever the disabled window dropped it, which can end up on the category combo. I am moving that zoom-aware choice into GridController as focusGrid. The grid controller already owns the grid and has the main panel and topic widgets in widgets_. Both buildCategoryView and the non-current-topic branch in runSearch can then call it instead of copying the branch. buildCategoryView keeps repainting the grid viewport, but now does it every time instead of only when unzoomed, which should be harmless.

The busy indicator should also remember the focused control and give it back on enable. With that in place, a locate that changes nothing keeps the focus where it was. A test should pin down that after title finds and searchAgain the focus widget is the grid. Down should then move to the next topic while the category index stays 0. With Zoom Topic on, a locate should leave the focus in the topic view.